When an ingest run finishes, screen-reader users hear nothing about it. The finished banner shows a summary of how many flights were added, skipped or failed, but it is never spoken. That summary should be announced once when the run ends, after each flight's own announcement.

Right now refreshControls recomputes everything from the queue state on every call. It sets m_finishedText to IngestTexts::finishedSummary with the uploaded, skipped and failed counts. That text only changes what is painted, so assistive tech gets no cue that the run is over. I can't announce it every time refreshControls sees the finished banner, because the method runs over and over. The user would hear "All done" again on each refresh. I need an edge instead: the run was going the last time controls were shown, and now it isn't, and the banner is finished. So I'll keep an m_wasRunning member in the header, set to false by default. I'll swap it with std::exchange so the stored value is refreshed on every call.

Then I'll pass m_finishedText's own text to Announce::say, so what is spoken matches what is shown. A run that is cancelled or ends with some other banner should stay quiet here. Tests should check that exactly one announcement follows a running→finished transition, with the summary text, and that none is made on later refreshes or when no run happened.